Releasing the mouse after a double click on a control currently fires a second click, so a handler that reacts to both clicks and double clicks runs twice. The release should still reach the mouse-up handler, but a double click should not be followed by an extra click, as in the class library.

In TControl::HandleMouse, a left-button MouseButtonDblClick sets FLeftDown to true, calls DblClick, and then goes on to the mouse-down handling. That is why the log shows "down 0 1,2 double". Because FLeftDown stays set, the release that follows probably passes the press-and-release-inside check that the click path relies on, and it fires Click. Qt sends only press, release, double-click and release for a double click, so that last release should be a plain mouse-up. The fix is to clear FLeftDown in the double-click branch instead of setting it. The DblClick call and the Alive check after it stay as they are.

The existing mouse test should gain a release at 1,2 right after the double click. The expected log should then read "up 1,2" between "down 0 1,2 double" and the right-button "down 1 1,2", with no "click" entry there. That pins down that the release is still delivered to the up handler, but without a click.